The program's settings file, the .dan project reader and the table loader each carry their own way of turning text into an integer, and they report problems differently: some return a flag and fill an error string passed in, others return their own result structs. Writing settings has two near-identical "no line breaks" checks. Readers should accept and reject exactly the same numbers, and failures should come back in one consistent form that callers can simply pass on. Settings must still read and write as they do now, with the same messages for bad input.

Today the settings stream reads an int by hand. It skips blanks with a local isBlank, takes an optional sign, and accumulates digits into a long long. It stops accumulating once the value passes INT_MAX + 1, then rejects the number if no digit was seen, on overflow, or when the value is out of int range. The .dan reader has a slightly different copy of the same loop, and the table loader goes through strtof. On the writing side, writeSettingsFile clears an error string and chains checkNumberText and checkFolder, each of which fills that string and returns bool. It then hands the same string to saveFileAtomically. readSettingsFile also declares an error string only to throw it away. The duplication is the problem: three readers can drift apart on what counts as a number, and every caller has to juggle out-parameters.

I want one shared integer reader in the number-format module. It reports whether a number was found, whether it fits an int, how many characters it used, and the value. I also want one Status type for success or failure with a message, which the file I/O functions return. For settings, the stream keeps its shape. It reads from text_ at pos_ and fails if nothing was found or the value does not fit. On success it advances pos_ by the reported length. The old loop skipped leading blanks itself, and the .dan parser now has to reject a leading blank explicitly. That tells me the shared reader skips them too, so settings keeps tolerating whitespace before a number. The length probably includes those skipped blanks, which is what pos_ needs.

One small difference: the old code advanced pos_ over the digits even when it then failed. The new code leaves pos_ where it was. That doesn't matter, because failed_ makes every later read fail anyway.

For the checks, I fold checkNumberText into a checkLine that returns a failure when the text contains '\r' or '\n'. checkFolder reuses it and returns failures for text that doesn't survive the CP1251 round trip and for more than kLongestFolder bytes. The messages stay word for word. writeSettingsFile then walks the four checks in the same order as before and returns the first failure, otherwise the result of saveFileAtomically. Building them as a list evaluates all four eagerly instead of short-circuiting. They are cheap and have no side effects, so I accept that for the flatter code. readSettingsFile keeps its behaviour on a missing or unreadable file: it clears dataDir and programDir and returns an empty result.

Other places have to change along with this. Settings.h must declare writeSettingsFile returning Status, and every caller of the old bool-plus-string form needs updating, which probably includes the desktop settings dialog. That still needs a look. SafeSave.h gives way to FileIo.h, so readWholeFile and saveFileAtomically must exist there with the two-argument and Status forms. DanFile and TableLookup move to the same helpers.

Tests should pin the number rules. Leading blanks and a '+' sign are accepted, and -2147483648 reads. 2147483648 fails, as does a very long digit run, and text with no digits fails the read and every read after it. A value followed by a line end must leave the following field readable. For writing, test a newline in the iterations or scale text, a folder with a character outside CP1251, and a folder over 255 bytes. Each should fail with its exact message, and when two fields are bad, the first one in order should be the one reported. A valid write should produce the same bytes as serializeSettings.